Building the site's zip archive writes every generated static page into a temporary "pages" folder, then packs each one from disk. This costs disk writes and temporary space even for pages that are unchanged since the previous archive. Page bytes should reach the archive straight from memory, so that only pages whose content differs get compressed and written.

Today TSitePacking::PageFiles gets a temporary folder and creates a "pages" subfolder in it. It then has WriteSitePages write each page there through TPageWriter::save, which calls WriteFileReplacing and collects (entry, path) pairs. The caller in the archive code then calls archive_->Want on each path, so every page goes out to disk and is read back. I want the page writer to hand each page's name and UTF-8 bytes to a callback sink instead. WriteSitePages, TPageWriter::Write and PageFiles will all take the sink, and the output folder drops out of the input. PageFiles wraps the caller's sink so it still records each entry in pages_ before forwarding. That keeps PacksTemplateFile-style lookups working.

The second-language writer collects its content in page() and never emits files, so it can get an empty sink. Its out lambda returns before calling the sink, which I should double-check. The archive side then calls WantMade with the bytes, and that method probably compares them with the previous archive entry. Early returns still work: no public static site, or no template index.html, means no pages and success. Errors from the sink carry through. A test should check that the pages_ entries match what the sink receives, and that unchanged pages are not rewritten into the archive.